A schema compiled under the XML Schema 1.0 rules can still carry xpathDefaultNamespace, on the schema element or on a selector or field. A 1.0 reading matches unprefixed names in identity-constraint paths in no namespace, so an instance that should be refused can pass. Such a schema should be refused, with a message naming the construct, like the other 1.1-only constructs already refused this way.

Today construct_of goes through a fixed set of 1.1-only constructs. It checks the element names in kElements, then defaultAttributes on the root, then notNamespace and notQName on any and anyAttribute. It returns a description that the caller probably turns into a refusal. xpathDefaultNamespace is not checked anywhere, so the compiler reads it and then ignores it unless the main document says version="1.1". Identity constraints would then resolve unprefixed names in no namespace, which makes keys and uniques silently weaker. I add one check next to the defaultAttributes one, so it fits the existing pattern. It applies where the attribute is meaningful here: on the root and on selector and field. It returns "the xpathDefaultNamespace attribute". The same attribute on other elements, such as alternative or assert, belongs to constructs that are already refused through kElements. I also update the header comment so it lists this attribute.

For tests I want four things. A 1.0 schema with xpathDefaultNamespace on xs:schema is refused with that wording. The same holds when the attribute sits on an xs:selector or an xs:field inside a key. A version="1.1" schema using it still compiles. I should also check that the caller's message names where the construct stands, as it does for the other constructs.